The test table's multi-statement lambdas are packed onto single lines or opened right after a string. They read badly and don't match how the formatter lays out the rest of the code. They should be laid out consistently, with no change in behaviour, so that a formatter run leaves them alone.

In the kBroken table, the "PageTwoOfAReceiver" entry crams a two-statement lambda onto one line. It sets byte 4 * 9 + 5 to 0x12, then rewrites that nine-byte record with withCheck over its first eight bytes. Every other entry is a one-statement lambda that fits on one line. This one is long enough that the formatter wants the name, the body and the message on separate lines, with each statement on its own line. Similar spots elsewhere, such as the Read table in the port-failure test and a long return in describeOpenFailure, probably need the same reflow in the same pass.

I only re-indent. The statement order stays the same, since the checksum must be recomputed after the byte is set. The expected message text stays the same too. I leave the one-line entries as they are. The existing tests should still pass unchanged, and a formatter check should report no differences.